The page toolbar above the question page places its buttons at fixed pixel offsets (30, 147, 261, 361, 442, 523, 604, 685). The offsets leave uneven gaps between buttons, and the bar is wider than it needs to be. In the smallest window, with the tree at its width, the bar cannot fit beside the tree. I want the buttons packed side by side in their current order with even spacing, so the whole bar fits in the smallest window. Buttons that toggle, such as show/hide answers, instant judging on/off and full screen/leave, must still share one spot.

Today every page-bar button is moved to a hard-coded x position in two places. The show/hide answers, redo, grade, zoom and full-screen buttons are placed in createPagePanel. The random practice and instant judging buttons are placed separately in createPracticeModeButtons, at 361 and 442. The y values also drift between 1, 2 and 3. The numbers don't follow from the button widths, so the gaps are uneven. The last button starts at 685, which makes the bar too wide to sit beside the tree in the smallest window.

I want the layout to come from the buttons themselves. I'll describe the bar as an ordered list of places. Each place holds one button or a pair of buttons that swap visibility: show/hide all answers, instant judging off/on, and full screen/leave full screen. I'll walk the list from a left margin of 10, moving every button in a place to the current x at y 3. Then I advance x by the first button's width plus a 6-pixel gap. Using the front button's width assumes the buttons in a pair are the same size. That holds because each pair is built with the same size argument. The order stays as it is now: answers, redo, grade, random practice, instant judging, zoom in, zoom out, full screen. A QHBoxLayout is the other option, but it would fight the hidden toggle partners. Two buttons would need to sit on the same spot, and hidden widgets drop out of a layout, so explicit moves from one loop are simpler.

Because the loop places random practice and instant judging too, their moves in createPracticeModeButtons go away. The loop also depends on those buttons existing when it runs. createPracticeModeButtons has to be called before the loop, and that ordering still needs checking. The hide() calls for the alternate buttons stay after the placement.

A test should check that the buttons appear left to right in this order, with a 6-pixel gap between neighbours. It should check that each toggle pair shares one position, and that the bar's right edge fits beside the tree at the minimum window size.